The data-set code that stores receipts, transactions and debit sales and reads sale statements and print jobs still names its parameters in the old PascalCase style (Receipt, Item, SessionID, AccountType, List). Other parts of the code base are moving to camelCase parameters (receipt, sessionId, list), so this file now reads inconsistently next to them. Parameters here also look like the PascalCase fields of the records they fill, such as Receipt.ClientID. The parameters should follow the camelCase convention, and nothing the data set writes, reads or logs should change.

The functions in this part of TkxDataSet take their arguments under PascalCase names. AddReceipt takes Receipt and reads Receipt.ClientID, Receipt.SessionID and the rest into the Receipts insert, then writes the new row id back into Receipt.ReceiptID. AddTransaction takes Item. LoadDebitSales takes SessionID and Items. LoadAccountSales, LoadSessionReceiptSales, LoadStatement and LoadSessionPrintJobs take AccountType, AccountID, ClientID, SessionID and List. With these names it is hard to tell a parameter from a record field. In receipt code, Receipt.SessionID can look like a type qualifier rather than a member of a local object.

There is no functional defect. The need is consistency. The header for this class and the sales and session sources are being moved to camelCase parameters at the same time: pricingId, clientId, item, header, list, dataSet. This file should follow the same rule. The only sensible scope is a rename of parameters. The struct fields (ClientID, SessionID, ReceiptID, WareID), the SQL column names in the string literals and the method names stay exactly as they are. Renaming fields or methods would reach every caller and into the stored schema's names, which is a different job.

I have to watch the lambdas most closely. Write and Sql::forEachRow get callbacks that capture by reference, so each use of a parameter inside them has to be renamed along with the signature. If one is missed, it does not compile, which is the good outcome. The risk is a new name that quietly binds to something else. In LoadDebitSales the row callback already declares a local named item, while the collection becomes items. These stay distinct, and item.setId keeps pointing at the freshly added row, not at a parameter. In AddTransaction the parameter becomes item, and no local there uses that name. In LoadStatement the parameter becomes list while the local buffer stays sales, so list = sales keeps its meaning. I also need to check that none of the new names, such as accountType, hides a member or type of TkxDataSet. That would change lookup inside the bodies.

The qWarning message in LoadSessionPrintJobs keeps its wording. Only the variable it streams is renamed, so the log output stays the same. The bindings passed to the queries stay in the same order: sessionId with TWareType::wtPrint, and Ordinal(accountType) with accountId. Parameter order and types in every signature stay put, so callers and any overrides do not notice the change.

The header declarations change alongside, so declaration and definition use the same names, and documentation comments that mention a parameter should be checked against the new spelling. Some of those comments in the header still say Item.Id and XmlText, which probably need a look. AddDebitSale is still partly done: its sessionId is renamed but its Item parameter is not. I should finish that one too rather than leave a mixed signature.

Nothing here should change behaviour, so no new test is needed for it. The existing data-set tests should pass unchanged. The ones that matter most check that AddReceipt sets ReceiptID from the insert, that AddTransaction tallies amounts except for credit transfers and takes products from stock only after a stored write, and that LoadDebitSales and the statement loaders return the same rows in the same order. A clean build without new shadowing warnings is the other check worth making.